When the caret sits in text that was never given a font of its own, or a selection covers only such text, the toolbar's font box is blank. This happens even though the text displays in the document's default font, and a save writes that font under a name. The box should show that name. It should also show it when plain text sits beside text set to the same font by name. It should stay blank only when the selection really mixes different fonts.

Today LeggiFormato takes each char format's family from Famiglia, which returns the first entry of fontFamilies(). Text with no family of its own yields an empty string, so formato.font starts empty at the caret and over a plain selection. Worse, when plain text sits next to text explicitly set to the default font by name, the two compare unequal and the font is cleared as "mixed", although both look and save the same.

I want Famiglia to fall back to the document's default family whenever the format carries none. I compute that once in LeggiFormato with QFontInfo on cursore.document()->defaultFont(). I use QFontInfo rather than QFont::family() so I get the resolved family actually used, which is probably the name a save writes, and which can be compared against a name the user picks. The mixed-font comparison then goes through the same fallback, so implicit and explicit default fonts count as equal, while a genuinely different font like Courier New still clears the field. Size and the style flags are untouched.

The test in Formato types two lines and first asserts that the format at position 2 really has no family and that the default family is non-empty. It then checks four cases in turn: the caret, the whole text, the whole text after "due" is set to the default font by name, and the whole text after "tre" is set to Courier New. The first three should show the default name and the last an empty string. The cases run cumulatively on one editor, so order matters.